The kill tests for appends only stop the writer at a few coarse points inside the engine's append, and only on a 20-row table whose index is tiny. That says nothing about a kill in the middle of writing a larger index, where pages split and a held batch is flushed in one go. I want proof that killing a writer after any single file write, whether it is doing one append or a batch of 256 under d4lockAppend into a sizeable table, never loses a previously stored row from any tag. The proof should hold both for our engine and for another program reading the index bytes, and every tag should be whole again after the next append. I also want it pinned down that a held batch becomes visible to other handles once it has 256 rows, or 0.2 s after its first row, before any unlock.

Today the existing kill test arms `xb::engine::appendStepHook`. The engine calls it through `Stepped()` after each key it inserts and after it marks a leftover record deleted. So the test only kills between logical steps, never between two writes that make up one step. The table it uses holds 20 rows, which probably keeps each tag to a single page, so a split is never interrupted. The engine side is moving to write-level interruption and to ordered flushing of deferred index pages (`DeferredOrder` in `FlushBatch`). Held batches now flush at `kHeldRows` = 256 or after `kHeldTime` = 200 ms. The step hook goes away, so the existing test switches to `xb::writeHook`. Each write now counts as a kill point, so an append spans more of them, and I raise that test's bound from 100 to 200 per row.

The new test needs a checker that does not trust our own reading alone. `TagsMissRows` reads the raw dbf header for the count, header length and record length. It builds the expected entries for each tag with `KeyOf`, from the counted records plus any live record past the count. It skips records past the count that are marked '*', because an append that was cut short leaves exactly those. It then compares the expected entries against four readings. Two come from rawcdx, a seek per entry and a leaf walk. The other two are walks by our own cursor, forward and backward, with the backward one reversed. Any expected entry that a reading lacks is reported, naming the reader.

Right after a kill only that "nothing missing" property can hold, because stray entries past the count are allowed. So `whole` is false there and our walks are used. After the next append, or when the writer finished by itself, `whole` is true. In that case rawcdx's `Whole()` must pass, and our `Check()` must pass. Every walked entry must also belong to a counted record, leaving out entries of records marked deleted.

The cost matters. A 5,000-row table with a 256-row batch means many kill points, and each one restores the saved dbf, cdx and fpt and then runs several full scans. I split the kill points across four forked workers, each taking every fourth point. Workers append their problems to a shared file opened with O_APPEND and remove their scratch directories as they go. The loop ends when a writer exits without SIGKILL, which means it ran out of writes. I also compile the file at O2, because debug builds would make this test crawl. To build the base table, `MakeTable` takes `d4lockAppend`, so it writes in held batches. It can skip memos, which probably keeps the writes on dbf and cdx and the runs repeatable. `AssignKeys` gets the same memo switch. `NextAppend` is split from `NextAppendLeavesTagsComplete` so the new test can reuse it.

Edge cases I need to cover: a kill before any write reaches disk, a kill mid-split, and a kill during the final flush of a held batch. I also have to handle a writer that returns an error rather than dying. Any exit status other than 0 or SIGKILL counts as a problem. There is also the case where the engine now refuses a live record past the count that lacks keys. The checker treats such a record as expected, so any reader that fails to find its entries gets flagged.

Finally, a small test pins the held-batch policy from a second handle. It appends 256 rows, and separately two rows with a 250 ms pause before the second. In both cases `d4recCountDo` on the other engine must already report the rows before `d4unlock`, and the tags must then compare clean.